When another user's write reloads the debtors' page, two things go wrong with what the user was typing. If the cursor sat on a caption or blank cell below the list that has no value cell near it, the cursor stays at the same grid position, so after debtors are added it frames whatever row now sits there. What is typed next can land on a debtor the user never aimed at. And an amount begun on a held page whose debtor is then removed is reported under the debtor that took the row, not the one typed on. Such input should go into no cell and be reported once, by the name the cell had when typing began.

Today `CursorCellOf` describes the cursor's cell the way the carry knows cells. A value cell is known by its own place. Any other cell is known by the nearest value cell that keeps its distance to it, plus an offset. When no value cell keeps its distance, it returns an empty place. `PutCursorBack` then returns early because the key is empty, and the cursor stays at the same grid point. That is harmless for a title above every list, which no reload moves. For a caption below the list it is wrong: once the reload adds debtors, that point is a different row, and keys go there silently.

So I want three outcomes from `CursorCellOf`, and an optional fits them. It returns nothing when the cursor is to stay put: already lost, or on a keyless cell that `KeepDistance(page, 1, at.Y)` shows is above every list. It returns a place with only a name when the cell cannot be found again. It returns a full place otherwise. `PutCursorBack` then loses the cursor whenever the key is empty or `FindCellPlace` fails, and records the name in `LostCellName`. I considered finding the caption by its text instead. That would be a second way of knowing cells beside the carry's, and a blank cell has no text to find it by, so I'd rather frame nothing than guess.

The second problem is naming. `TellInputNotTaken` names the cell when the entry ends, through `CellName` at that point or `LostCellName`. If the page was reloaded mid-entry and the debtor removed, the row now holds the next debtor, and the entry is said under the wrong name. The name has to be taken when the entry begins. I'll add `NameUntakenCell` behind a grid hook `OnNameCell`, and pass the name through `OnInputNotTaken` into `TellInputNotTaken`. For (0, 0) the name stays `LostCellName`. The grid side that calls the hook at the start of an entry, and hands the name on, still needs a look. So does the one grid test whose `OnInputNotTaken` lambda must take the extra argument.

There are edge cases. A second reload after the cursor is already lost must leave it lost: `CursorCellOf` yields nothing, so `PutCursorBack` does nothing. A caption reached on the first reload, with four debtors, and then again with five, must both report under the old name. The title row must stay framed and take no notice at all. The entry must be said once, not split into head and tail.

For the tests, I'll extend the held-page test with a write that removes "Дебитор 1002". It will check that the notice carries the `kInputOnFreedPage` line followed by the name captured before clicking, with ": 1671662". It will check that "Не введено" appears only once and that the stored debtors match the page. The demo form has a total amount beside its caption, which gives the caption a keyed neighbour. So I'll generalise `DemoCopyWithStructure` into `DemoCopyWithFile` and strip the row 6, column 3 cell from forms/rcv.xmlm in a new fixture.

In that fixture, the test clicks the total's caption, the blank cell beside it, and the title. After each added-debtors reload it checks `CursorLost()`, checks that the debtors are unchanged and the part is unmodified, and checks that the notice holds `kCursorCellGone` with the old name and the typed digits. For the title it checks instead that the cursor stays on the same cell and nothing is reported.